Fresh columns are faulted in with a single populate call, but they still land on ordinary small pages. Large columns should use huge pages where the system allows, to cut faults and address-cache misses. Where the system refuses, they should keep filling on first use as they do now.

Prefault takes a freshly sized column and, when MADV_POPULATE_WRITE is defined, asks the kernel to fault all of its pages in with one call. That avoids one costly fault per page, especially in a virtual machine, but the pages stay base-sized. A large column then spans many pages and many address-cache entries. Asking for huge pages on the same range before populating should reduce both the faults and the misses. I would make that request with MADV_HUGEPAGE, or similar, behind its own preprocessor guard. Each call can be refused: huge pages may be disabled, or the range may be unaligned or too small. So neither call's result gates the other, and a refusal just leaves first-use faulting. The comment on Prefault has to say this.

While here I would also merge the two adjacent anonymous namespaces into one, since the split serves no purpose. Behaviour can't easily be tested beyond the column contents staying correct whether or not the advice is accepted.